The order-tracking state (SelectedExamCode, ItemInOrders, the orders grid, the profile list and the laboratory checklist) still lives directly on the chart form. It should move onto the orders page so the form stops carrying order bookkeeping. The header comments for Is_ItemInOrders and Remove_OrderRow must then describe the new owner.

Right now Is_ItemInOrders compares chart.SelectedExamCode against chart.mshflexOrders and writes the answer into chart.ItemInOrders. Remove_OrderRow reads the same code from the chart as well. The lab tick handler and the double-click handler also reach into chart for lstListLaboratory, mshflexProfileList and mshflexOrders. I'm moving those members to the orders page, reached through OrdersPage::of(chart). The functions keep taking frmFinal& so their callers don't change. Only the lookup inside each function changes, and the behaviour stays the same: another department's exam of the same code still counts as a different exam, and the grid's only row is still blanked.

Everything that touches these members has to follow them. That includes the connectTick wiring, the lab-tick code that builds and adds the OrderRow, and the test fixture that reads grids and ItemInOrders. The lab tick code also needs the admission number through chart.AdmissionNumber() instead of txtId. In the header, only the comments mention chart.SelectedExamCode, so I'm rewording them to say "the orders page's". The tests should confirm that SelectedExamCode, SelectedExamText and ItemInOrders are set on the page after a tick or a duplicate refusal.